Project headers are included by bare file name, such as "Engine.h" or "Velkor.h". Nothing in the include tells the reader which area a header belongs to, and two headers with the same name in different directories could clash. Every include should instead name the header's path from the source root, such as core, devhost, fuzz, host, engine, bench or tests, so that where a header lives is plain and lookup no longer rests on a long flat include path.

This fuzz target pulls in Allocator.h, ChatOracle.h, ChatScript.h, DevPermissions.h, Engine.h, Framework.h, Lifecycle.h, Require.h, TemporaryServerDirectory.h and Velkor.h by bare name. That probably works only because the build puts every header directory on the include path. I am moving the whole codebase to root-relative includes at the same time. The dev host, bench, tests and engine sources all get the same treatment, so one convention holds everywhere and no flat list of directories is needed. Sorting the new paths alphabetically puts core/Lifecycle.h first and host/Velkor.h last, and the fuzz headers group together under fuzz/.

Adding yet more directories to the include path is the alternative, but it keeps names ambiguous. The build targets still need a look. They probably need the source root on their include path, and perhaps to drop the per-directory entries so a stray bare include fails instead of quietly resolving. The check here is that the fuzz target and every test and bench binary still compile and link. A test of the chat oracle itself should behave exactly as before.